The DA bus release queue's destructor blocks until every queued release has finished. If an object's update cycle waits for a silent device, shutdown of the DA bus hangs with no limit. Shutdown should wait only a bounded time and then let any stuck release finish on its own. Memory freed by releasing large groups should also be returned to the system.

Today ReleaseQueue runs its own std::thread over a deque guarded by lock_ and changed_. The destructor sets stopping_, wakes the thread and then calls join() with no timeout. Run drains everything left in the queue before it returns. So one release stuck in a device read keeps the owner's destruction stuck forever. The obvious repair would be a timed wait on the existing condition variable followed by detaching the thread. That gets messy, because the thread reads lock_, queue_ and busy_, which are all members of the queue. I'd rather build on the project's WorkerThread, which already has Post, PostQuit and a timed Join. Each object goes over as a message payload. The only state the thread shares with Drain is a count in a shared_ptr, so it can outlive an abandoned queue.

Edge cases: if Post fails, the count has to be decremented again, or Drain never returns. Drain still waits for the count to reach zero. After each release I call ReturnFreedMemory. Tests should cover three things: Drain returns once all releases finish, destruction returns within the stop wait even while a release blocks, and a failed post leaves Drain unblocked.